After a write is verified, "write verified" stays in the status line even once the user has changed the editable group again, so it goes on claiming a match that no longer holds. When the read-back differs from what was sent, the "Repeat writing?" question gives no hint of which settings came back wrong. If the user answers No, nothing is left on screen to say the write failed, so the window looks as it does after a success. History problems are also crowded into the main status line. Each of these messages should say something true and sit where it belongs.

Today `checkWrite` calls `controller_.keepStatus(text(texts::WriteVerified))` on a match. That kept status lasts until something calls `forgetKeptStatus`, such as pressing BitBtn3. Edits to the group do nothing to it. On a mismatch, `offerRepeatWriting` asks a plain Yes/No. On Yes it calls `BitBtn4Click`; on No it does nothing more. `sayHistoryNews` then prepends whatever Label41 shows and keeps the joined text in Label41 through `keepStatus`. A TODO there already says this news belongs in EditNotice, the status line at the foot of the editable group, once the window has one.

The verified message needs a lifetime tied to editing, not only to buttons. I'll pass `ExchangeController::KeptUntil::Edit` to `keepStatus`. The controller records it in `keptUntilEdit_`, and `forgetStatusKeptUntilEdit` hides Label41 only when that flag is set. The application calls it from `editableGroupEdited`. The other option is to forget every kept status on each edit, but that would also wipe news the user still needs. Other kept statuses keep their present lifetime. `showStatus` and `forgetKeptStatus` both reset the flag, so a later plain status cannot inherit the edit lifetime.

For the mismatch case, I'll use `askWithDetails` on the message boxes. The details come from `readBackDifferences`, which hands `writeDifferences` the form, the images, the block `outgoingBlock` builds from the layout and images, and the model. That gives one line per setting the device holds differently from what was sent. On No, I'll `keepStatus(text(texts::WriteNotVerified))`, so Label41 records the failure. `recordOutcome(StoredWrong, true)` still runs whatever the answer. One edge case still needs a look: the details could come out empty when the byte comparison fails but `writeDifferences` finds no named field. I need to see how the box behaves with empty details.

History news moves to EditNotice. If EditNotice already has text, the news is appended after it. BitBtn4's handler clears EditNotice before the write, so that text is most likely whatever validation's corrections wrote during the same write. Label41 is left alone and keeps only the outcome. This relies on the application's changes landing with it: `showEditNotice` now targets EditNotice, and button presses and group edits clear it.

Tests should check the following:
- After a verified write, Label41 shows the verified text.
- That text survives until the first `editableGroupEdited`, then hides.
- Answering No on a mismatch leaves the not-verified text in Label41.
- Answering Yes writes again.
- The details passed to the box list the differing settings.
- History news appears in EditNotice after any correction lines, and Label41 keeps its outcome text unchanged.